The tests drive the main window by calling its handler methods directly, such as newflik_Click, address_KeyPress with key code 13, Toolbar1_ButtonClick, pp_Click and closer_Click. They should instead act the way a user does: trigger menu items, click buttons, press Return in the address box, and pick entries from the zoom menu. That way the tests check real behaviour, and the form's internal handlers can change without breaking them.

Today the window test driver opens a tab by calling window->newflik_Click(). The tests do the rest through more Form1 handlers: address_KeyPress with a key code of 13, Toolbar1_ButtonClick with a string, pp_Click, mnutab_Click and flik_GotFocus. This couples every test to how the form is built inside. For opening, I'll go through the form's opening() object and call open(), since that looks like the path the window itself uses to make a tab. I'll also add three helpers. press(name) triggers the QAction with that name, or mouse-clicks the QAbstractButton with that name, and fails with QFAIL naming the control if it finds neither. chooseZoom(position) triggers the zoom tool button's menu action at position - 1, so callers count from 1. enterAddress() click-focuses the address box through Input and sends Return.

I considered keeping the handlers public and wrapping them, but that keeps the coupling. Real input checks what users actually hit. The tests that feed in raw key codes lose their assertions that the code is zeroed or left unchanged. Their intent is still covered by pressing keys through Input. The header-focus test now calls setFocus with Qt::TabFocusReason. The check that index 7 is skipped goes away, because a user can't focus a tab that doesn't exist.